The main window's design inputs (displacer, spring, piston, dead space, temperatures, speed, mean pressure, required power) are listed by hand in several places: loading a parameter file into the controls, pushing step-command inputs into the widgets, and reading the controls back. Each copy is slightly different. For example, the mean pressure unit is set apart from its field in one place, and required power has no unit list. Adding or renaming an input means editing every copy and hoping they stay in step. Whatever fills the controls from a saved state or writes them back should follow one description of the inputs.

Today `ApplyControlState` writes each input row through a local lambda that sets the edit's text and the unit list's choice. It does this thirteen times in what its comment calls the file's key order. Mean engine pressure is handled apart: its text is set, then `LeakCB`, and only then `PressureUnits` from `s.EditMeanEnginePressure.units`. Required engine power gets text only, because it has no unit list. After the graph choices, the seven output-format lists are set one by one from `s.outputs`. `PutInputsInWidgets` repeats nearly the same block, with its own lambda and its own output-format list. `ReadControls` mirrors all of it in reverse through `ReadInput`.

The underlying problem is that the set of inputs lives only as repeated code. The three copies have already drifted in how they treat the pressure row. There is nothing that ties an input's edit widget, its unit list and its field in `ControlState` together. I want one table of design inputs, `kInputs`. Each entry knows its caption, group, grid place, widget names and unit kind. The window controls can then look up an input's edit and unit widgets by its entry. Filling the widgets becomes a loop over that table. So does reading them back. The output-format lists are not per-input, but they are duplicated verbatim between the two fill paths, so they belong in one shared helper too. I can keep writing them field by field there. Writing the page builder from the same table keeps the grid and the state in step.

One thing gives me pause: the comment says the order follows the file's keys. Does anything depend on that? Both callers raise `Driver.Loading` before writing, so the change handlers stay quiet. `PutInputsInWidgets` raises it itself, and `ApplyControlState` relies on every caller doing so. Given that, the order of writes has no effect, and the loop can use table order. The pressure unit list now gets set next to its own field, before `LeakCB` instead of after it. I'll reword the comment to say that order does not matter and why, rather than leave a claim that is no longer true.

Edge cases come from the rows that are not regular. Required power has no unit list, so the state-to-units accessor must be able to say "none". Both the fill loop and the read loop then have to skip the unit step for that row, instead of touching a null combo box. The pressure row's unit widget is named `PressureUnits`, not after its field, so the table must map it explicitly. `SetListChoice` already clamps an out-of-range index to -1, so a bad unit index from a file still lands as no selection.

Tests should check a few things. A `ControlState` put into the widgets and read back should come out equal for every input, including required power's text and the pressure units. A saved out-of-range unit index should still leave the list empty. The output-format choices should survive both fill paths. The page should still lay out each input at its column and row.